Opening a file for reading or writing, and open-or-create, already refuse anything that is not a regular file: a FIFO or device gives EINVAL, a directory gives EISDIR, and opening a FIFO never hangs waiting for a writer. Creating a file does none of this. Pointed at an existing FIFO or device node, it accepts it as though it were an ordinary data file, and it may block on a FIFO. Creation should follow the same rules as the other two entry points, so that every way of getting a file handle treats special files the same way.

Today `OsFile::open` and `OsFile::openOrCreate` each carry their own copy of one sequence. They call `::open` with `O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, close it and return EISDIR or EINVAL when it is not regular, then clear `O_NONBLOCK` with `fcntl` before storing `fd_` and `path_`. `OsFile::create` skips all of it. It opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps whatever descriptor it gets. When the path names an existing FIFO or character device, create hands back a handle the rest of the class then treats as a seekable, truncatable data file. Without `O_NONBLOCK`, opening a FIFO may also block.

The check is copied by hand into two places and missing from the third. Adding a third copy would keep the three paths drifting apart. So I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the path and the access/creation flags, always adds `O_CLOEXEC | O_NONBLOCK` and mode 0666, and returns the descriptor or -1 with the errno value in an out-parameter. Each of the three methods then does its `close()` and `letFileSizeLimitFailWrites()` call as before. It assigns the helper's result to `fd_`, sets `path_` only on success, and returns the error code, which is 0 on success. Passing a mode when `O_CREAT` is absent is harmless, since `open` ignores it.

On failure `fd_` now takes -1 directly from the helper, where before it was left as `close()` had set it. I still need to look at whether -1 is the closed sentinel that `close()` uses and that other methods test for. If it is something else, the assignment has to be guarded. `O_TRUNC` is applied before the regular-file check. On a FIFO or terminal it has no effect, and a directory fails inside `open` itself with EISDIR, so truncation only ever touches regular files. Clearing `O_NONBLOCK` after the check keeps later reads and writes blocking on regular files, as before.

Nothing outside these three methods should need to change, since their signatures and return convention stay the same. Callers that may call `create` on unusual paths will now see EINVAL where they used to get success, and that is worth a quick search for.

Tests should pin down that `create` on an existing FIFO returns EINVAL promptly rather than hanging, and leaves the object without an open file or a path. `create` on a directory should return EISDIR. `open` (read-only and read-write) and `openOrCreate` on a FIFO and a directory should keep returning the same codes. A successful `create` should still truncate an existing regular file and produce a descriptor that does blocking I/O.